Scanning through the separate SANE host process is slow. Every read copies the page bytes into a socket message and back into a caller's buffer of at most 64 KiB, so a page takes many round trips. Reads should hand over larger amounts of frame data with fewer copies, so pages arrive faster.

Today sane_host::read takes a caller buffer and a size. The host allocates a vector capped at kReadChunk, calls sane_read into it and sends the bytes back as text in the reply. The manager then copies them into the caller's buffer. SaneScanJob passes a 64 KiB buffer, so each round trip carries at most that much and each byte is copied several times. I want the host to write frame bytes into memory both processes map, made once with memfd_create and handed over as descriptor kSharedFd. A read reply then carries only a status, an offset and a size. The host can also read ahead into the other half of the shared memory while the manager uses the first half.

So read's signature changes. It takes most and returns a const pointer into the shared memory plus a length. That pointer stays valid only until the next read, and the declaration's comment has to say so. Callers must consume the bytes before reading again. SaneScanJob now asks for kReadChunk and no longer owns a buffer. The read-ahead has to stop on start, cancel and close, so that a stale frame never leaks into the next scan. The manager's read probably needs a look to check that the offset and size fall within the mapping. Tests should pin down that a page reads byte for byte as before, that EOF and cancellation still arrive, and that a reply larger than most is rejected.